When a recording's header is lost and the image-settings prompt comes back empty, the job is simply cancelled. A user should be able to pick a healthy recording from the same device in that prompt. Its stream headers would then stand in for the lost one, so the repair can still run.

Today the only prompt the host interface offers during a rebuild is AskImageSettings. In RunJob, an empty answer, or a missing host, sets FixStatus::Cancelled and returns. The prompt has no way to say "I chose a reference file instead", so that choice is lost. I'm adding a virtual method on the host, ReferenceChosenInPrompt. It is asked only when AskImageSettings gave nothing and returns the chosen path, or an empty string when the prompt was really cancelled. It has a default body that returns empty, so hosts that don't support references stay as they are and need no changes.

The other option is to change AskImageSettings to return a variant. That would touch every implementation and every caller, and a separate query keeps the prompt's signature stable. The engine only cancels when both the answer and the reference are empty. When a reference is given, it loads it through ReadReference into inspection.reference before MakePlan. The desktop host keeps the path in chosenReference_, set by the last prompt on the job's thread. It probably needs a look to make sure it is reset on each prompt. Tests should check that an empty reference still cancels, that a reference with no settings leads to planning, and that a null host still cancels.